When two copies of the diary are open on the same database and both save an entry for a day that had none, the second save fails. Each copy checked beforehand that the day was empty, and so each tries to create it. The user sees a failed save, and the text can be lost. The later save should instead update that day's entry. The crash-test helper also copies the save logic rather than using the real code path, so tests can't catch this. It needs a way to make two helper processes write the same days at overlapping times.

Today the main window's save in fmTxt::SaveEntry first runs a count query for the key. It then builds either an update-with-where-key statement or an insert-with-values statement, depending on whether the count was zero. The crash helper has its own saveEntry that does the same two steps with sql::kCountKey. That copy is what the save and fsize modes exercise, so the tests never touch the window's code, and any fix made there would go untested.

The bug is a check-then-act race. Between the count and the write, another running process can insert the same skYmn. Then our insert probably hits a uniqueness constraint on skYmn, DbExec returns false, and the save reports failure. Taking a lock around the pair would make every save wait on the database. Retrying after failure only narrows the window. A single statement that inserts or, on a conflict over skYmn, updates the title and body closes the gap inside the database itself. It needs a unique index or key on skYmn for the conflict target, and I still need to check that the schema really has one. The update and insert pieces already end in the same parameter order (title, body, key), so one statement with one bind list covers both cases.

I'll put the write in one shared function in its own header and call it from both fmTxt::SaveEntry and the helper. Then the helper's private saveEntry goes away, along with the helper's direct use of Statements.h. The fsize mode uses the shared path too, so the size-limit test now covers the real write. The window's early return on an empty title and body stays where it is, before the write.

To make the race reproducible, the save mode takes an optional ninth argument: a pause in milliseconds after each save. Argument counts of 8 and 9 are both accepted. a.value(8) yields an empty string when the argument is absent, so the pause becomes 0 and no sleep happens. I need to confirm QThread is included for msleep. keyOf should also give two processes started at different first ids the same days. Reducing the id modulo 100000 before mixing does that, and ids below 100000 map exactly as before, so existing expectations for small ids hold. The header comment should say so.

A test should start two save processes with the same firstDay and pool, first ids 0 and 100000, and a small pause. It should require both to exit 0. It should check that each day ends up holding the title and body of one of the saves that wrote it. A single-process run should still behave as it does now.